The code ledger can only live in one fixed place per user, which an environment variable can override. People who give ISRC codes together cannot point the app at one shared ledger file. Writing does not check codes against the ledger first, so a code already given to another file goes out without warning. The sequence dialog only looks at the list when it proposes the next number. I want a shared ledger file that can be chosen and remembered, with a way back to one's own. A file that cannot be opened as a ledger should be turned down with a clear notice. Writes should be checked with the ledger first, and a refused code written only if the user confirms. Proposals should continue after codes the ledger already holds.

Today the window tests point the ledger at a temporary file by setting PELORIX_LEDGER inside the one ledger test and unsetting it with a scope guard. MainWindow::showLedger builds its view from ledger::locate(). No user-facing way exists to choose another ledger, so a team cannot share one. Writing starts right away: just after Ctrl+Return the progress bar already reads "Writing 1 of 3". The sequence dialog proposes the number after the highest code in the list, "8" after FI-ABC-26-00007, whatever the ledger holds.

The window will get a ledger place through Model::ledgerPath(). The File menu will gain a "ledgerFile" action that asks for a file and an "ownLedger" action that goes back to the default. Asking for the file goes through the injected services, like chooseSaveFile does, rather than a dialog inside the window. That lets the test answer with a plain QString, ledgerChosen, returned by a new lambda in the services list. I keep the environment variable as the way to isolate a ledger, because the screenshot renderer also needs a private one per picture set. Per-test isolation probably moves into the ListTest fixture as ledgerDir, which is why the ledger test no longer sets the variable itself. That fixture change still needs a look.

Choosing a shared file has two edge cases. A path in a folder that does not exist yet, such as shared/book.sqlite3, should open and create the file. The notice then reads "Codes are now checked against the code ledger …". A path under that file, book.sqlite3/x, cannot open. It should leave the previous choice in place and say "The code ledger … cannot be used: " followed by the reason. So the choice is taken only after the ledger actually opens. "ownLedger" is disabled while the own ledger is in use and becomes enabled after a shared choice.

Writing now begins with a check phase. refreshProgress shows "Checking %n file(s) with the code ledger…" while model_.checking() is true, and the first test's expectation changes to "Checking 3 files with the code ledger…". If the ledger refuses a code, the batch must not write that file. Afterwards askToGiveAnyway shows a message box, "The code ledger refused the code of 1 file.", and only "Give It Anyway" writes it and records it. I want that recording kept, so the ledger's history reflects the duplicate and does not hide it.

The test for this gives FI-ABC-26-00001 to 1.wav, removes that row from the list so only the ledger remembers the code, and gives the same code to 2.wav. Before the answer, 2.wav must have no ISRC. After it, the file reads FIABC2600001, and the ledger lists two files under that code. The new test should also pin down that the shared choice sticks across the failed second choice, and that the shared file exists on disk.

For the sequence dialog, the fixture helper given("FIABC2600009") puts a code into the ledger that the list lacks. The proposal then becomes 10, the preview "FI-ABC-26-00010 → FI-ABC-26-00012", the pending codes 00010, 00011 and 00012 around the skipped coded file, and the next opening starts at 13. The ledger's own test now uses ledgerDir / "ledger.sqlite3" directly.